The helpers that read records for the two-way and three-way frequency tables show the "too many distinct values" alert themselves and then only return a bare yes or no. Because the alert is tied to reading, the helper can't be called from code that must stay quiet, such as tests or other front ends. Its result also can't say why the read failed. The read should report what went wrong and leave it to the FREQ2 and FREQ3 entry points to alert. Users should see the same alert at the same point as now.

Today ReadCross fills rows, aRows and aCols from TEXTROWS and DISTINCTTEXTS. It counts distinct values in the row and column fields, adding one when an empty value is present. If either count is greater than kMaxSample, it calls ALERTSTAT(43) and returns false. FREQ2 and FREQ3 return false when that happens. So the helper does two jobs: it decides the refusal and it also presents it. The comment above it states the 4096 limit and the "alert, nothing" behaviour.

The same pattern is being changed elsewhere. FactorRows now returns a TStatus (SampleSize or TooLarge). ReadLogit returns a TStatus, and PCOAPROC and FACTORPROC wrap the FactorRows call in ALERTSTATUS. I'll follow that pattern here and not use std::optional or an error string. I'll include the run_status header, make ReadCross return TStatus::TooLarge or TStatus::Ok with no alert of its own, and rewrite its comment to describe the status. Both callers become `if (!ALERTSTATUS(ReadCross(...))) return false;`. I'm assuming that ALERTSTATUS maps TooLarge to the same alert 43 that users get today and returns true for Ok. I still need to check that in its definition, because if it maps to a different message, what users see changes.

The limit test itself stays exactly as it is: a strict greater-than against kMaxSample, with the empty value counted. FREQ3 also checks aGroups.size() against kMaxSample and calls ALERTSTAT(43) inline. That check is not part of ReadCross, so I'll leave it alone. It is a small inconsistency, but it is out of scope. The vectors are still filled even when the status is TooLarge. Callers ignore them on refusal, so that is harmless.

Tests should check three things. First, ReadCross returns TooLarge when the row field or the column field has more distinct values than kMaxSample, counting the empty value, and returns Ok at exactly the limit. Second, ReadCross produces no alert of its own. Third, FREQ2 and FREQ3 still alert and return false on the oversized input.